The spot best-focus search does not weigh rays the way the optimiser's spot merit does. Each ray's coordinates and slopes are scaled by its full weight, so in the sums the weight acts squared, and the common mean is a plain average over the ray count. When field or wavelength weights differ, the focus it returns is not where the spot merit is least. I want the focus to minimise the same weighted spread about the weighted mean that the optimiser scores, so refocusing and optimising agree. I also want a test that checks this against an independent search on a real design.

At present solveSpotShift multiplies OptRayX, OptRayY, OptRayL and OptRayM by OptRayWeight[k]. It forms the slope about the reference ray as the scaled L/N minus w·r.u, and then sums these already scaled values without further weighting. The denominator and numerator subtract the square of the sum divided by K, the ray count. So a ray of weight w enters every second moment as w², and the "mean" is an unweighted mean of scaled points. The optimiser's spot merit carries the root of the weight in each residual, so its sum of squares weighs each ray by w itself. The two objectives differ whenever the weights are not all equal, which is the normal case with field weights like 0.7 or secondary-colour weights below 1.

My fix is to keep the raw coordinates and slopes relative to the reference ray. I accumulate w, w·x, w·u, w·u², w·u·x and so on, and divide by the weight total sW instead of K. This gives the closed-form shift for the weighted least-squares spread about the weighted mean. I still have to leave something in the OptRay arrays for whatever reads them afterwards. Scaling them by the root of the weight keeps them in the same form as the optimiser's residuals. One shortcut would be to scale by the root first and keep the unweighted sums over K. It gets the second moments right but still takes an unweighted mean of root-scaled points, so it is not the weighted mean. I avoid that and keep the accumulation explicit. Whatever consumes the scaled arrays probably expects residual-like values, but I still need to check it.

There are some edge cases. A negative weight has no real root in the optimiser's residuals, so I clamp it to zero and it counts for nothing. If every weight is zero, sW is zero and the division is meaningless. I throw DivisionByZeroError saying every ray has weight 0, next to the existing errors for no rays, a ray parallel to the image plane, and a zero denominator. The zero-N check stays where it is. While in there, I tidy the include order and add <algorithm> for std::max. The header comment for OptBestFocusSpot needs rewording to say the spread is the weighted mean square about the common weighted mean, each ray weighed by its field and wavelength weights as in the spot merit.

The test must not reuse solveSpotShift's algebra, or it would only confirm itself. I open the CookeTriplet reference design and flag three wavelengths with weights 1, 0.5 and 0.25. I run OptBestFocusSpot from the paraxial back focal distance. Independently, I build the same pupil sample: the chief ray first, then the R/4 square lattice points inside radius R. For each of spot.fields and each colour I trace with TraceThroughSystem to a trial plane, with the object-space index set to 1. I take each point relative to that field's first-colour chief ray and accumulate field weight times colour weight. The objective is the weighted mean square minus the squared weighted mean.

A golden-section search over B ± 0.5 mm, narrowed to 1e-6, finds that plane. I assert the minimum lies more than 0.01 mm from either end, so the search is not clipped at a boundary. Then B plus the returned shift must match it within 0.5e-3 mm. The old squared-weight, unweighted-mean objective should generally miss a tolerance that tight. The existing tests still have to pass unchanged, including the fixed-point test that the focus found does not depend on the starting plane.